When a raw sequence is processed, every frame throws away its metadata themes and builds them again from scratch. That costs an allocation for each section theme's entry list on every frame. Long sequences should reuse that memory from one frame to the next. The metadata each frame produces must stay exactly the same.

Right now processRawSequence calls themes.clear() before fillFrameThemes. That frees every MetaDataTheme along with its entries vector. fillFrameThemes then emplaces a fresh theme for each row of kSectionThemes and reserves row.entries again. The result is a new heap block per section theme per frame. I want to keep the emptied entry lists in the extractor, with one slot per kSectionThemes row indexed by position. fillFrameThemes would move a slot into the new theme before reserving, so the reserve costs nothing once capacity is there.

The recycling step matches themes by name against kSectionThemes. That way the Time Code theme, which is inserted at the front, and any other themes get skipped and are simply dropped. It also means I don't have to rely on where themes sit in the list. It clears the entries before moving them so the capacity is kept. The spare vector is resized before use in both places, so the first frame works even before anything has been recycled.

A test should run several frames and check that the themes and entries are identical to the output of a fresh build. That includes the Time Code copy of "Master TC" and the look's video rows.